The colour drop-down on the registration form currently lists codes 1 to 10, and code 10 just falls back to a default colour. The codes should instead be the ten codes 0 to 9, each shown with a colour of its own. That way what a pupil picks matches the colour their car is drawn in.

Today the form's `cmb_warna` combo holds the items "1" through "10". The popup test checks that code 5 draws as (25, 54, 255) and code 9 as (100, 0, 10). For 10 it only checks (20, 100, 255), described as "the default colour", so one of the ten entries has no colour of its own. The random initial text also runs from -1 to 8, which does not line up with the items.

I'm moving the whole scheme to the codes 0 through 9. The items become "0".."9", and the initial draw stays inside that range. Saving checks the range: out-of-range values such as 10, -1, 11 or 255 are refused with "Kode Warna Harus Antara 0 dan 9", focus goes to `cmb_warna`, and nothing is written. Both 0 and 9 save. Colours come from one code-to-colour function, and the race screen should probably use it too instead of hard-coding an Rgb.

For this test, the combo still holds ten entries, the first text is "0" and the last is "9". The rendered popup must show code 5 as (230, 135, 35) and code 9 as (195, 145, 85). The default-colour check goes away, because every entry now has its own colour.